Several Qt UI tests each work out for themselves where to write screenshots and other artifacts, and where to make scratch folders. They read ZORV_ARTIFACTS or ZORV_TEST_TMP, fall back to the system temp folder and create the directory. The copies have drifted apart, so the tests behave inconsistently. They should all find these locations one way, through shared test support.

Today the demo-window screenshot test in this file reads ZORV_ARTIFACTS with std::getenv, falls back to QDir::tempPath(), calls QDir().mkpath on the folder, and saves demo_window.png under it. The sibling tests repeat the same logic with small differences. Some use qEnvironmentVariable and others getenv. Some build paths with QDir::filePath and others join strings. The Form9 test makes a fixed temp subfolder and never reads ZORV_TEST_TMP, while the others do. That spread is the real problem: one policy should decide where artifacts go.

I'll have the test call a shared helper, qt_test::ArtifactPath("demo_window.png"), from a qt_test_support.h header that the other Qt tests also include. The helper then owns the environment lookup, the fallback and the directory creation. Once that logic leaves this file, the QDir and cstdlib includes are no longer needed here. The assertions themselves stay as they are: the resize to 200 by 100, the check that the image matches the form's design size in pixels, and the check that save succeeds. The helper has to create the folder before returning, or the save will fail when ZORV_ARTIFACTS points to a directory that does not exist yet.